When the application starts where Qt's X11 platform is tried and every platform fails, startup always reports that a display could not be opened and exits. That is wrong when the display works but xcb itself cannot be loaded, for example in an installation that has lost its platform plugins. The user is told the display is at fault and never sees Qt's own report, which names the real problem. Blame the display only when it really cannot be opened; otherwise let Qt's message through. A start that succeeds should not open any extra connection to the display.

Today, before the application object is made, `StartApplication` computes `start.noDisplay` with `NoDisplayLine`. That line is non-empty whenever xcb is among the platforms tried, going by -platform, else QT_QPA_PLATFORM. `Hold` then treats any fatal message while holding as the display's fault whenever that line is non-empty. It writes our line and ends the process. The comment above `TriesXcb` states the assumption outright: xcb fails to start only when it cannot open its display. That is false. xcb also fails when its plugin cannot be loaded, and then a perfectly good DISPLAY gets blamed while Qt's fatal report, which names the missing plugin, is swallowed.

The fix is to check the display itself before blaming it. I'll use a small probe, `XDisplayOpens`, which lives in its own DisplayProbe header and source. That keeps the X11 dependency out of this file. The project probably also needs the build to link the probe against Xlib, and I still need to check how that is wired. The probe should run only after a fatal message has arrived, never up front. Probing when the start is prepared would be simpler, but it would open a second connection on every successful start, and most starts succeed. So `Hold` asks a new `DisplayIsTheCause(start)` instead of testing `noDisplay` directly.

To probe, the handler has to know which display xcb tried. That is the -display option, else DISPLAY. `NoDisplayLine` already works this out inline, so I'll lift it into `DisplayName` and call it from both `NoDisplayLine` and `StartApplication`. The latter stores the result in a new `start.display` string, which is empty when nothing names a display. I'll also rewrite the comment over `TriesXcb` so it no longer claims the display is the only way xcb fails.

The edge cases decide the condition. If xcb is not tried, `noDisplay` is empty and Qt's report stands, as before. If DISPLAY is unset or empty, `start.display` is empty. The display is then plainly the cause, and there is nothing meaningful to probe, so an empty display short-circuits to true without calling the probe. Only a named display gets probed: if it opens, the failure lies elsewhere and the message goes to the held path like any other. The probe runs inside the message handler with `start.lock` held, just before Qt aborts. That should be acceptable, since nothing else proceeds at that point. It does mean the probe must not itself emit Qt messages, or it would re-enter `Hold` and deadlock on the lock. That is worth confirming in the probe.

Tests should cover four cases. With DISPLAY unset or empty and xcb tried, our line is printed. With DISPLAY naming an unreachable display, our line is printed. With a working display but the platform plugins unavailable, Qt's own fatal text comes through rather than our line. With a non-xcb platform requested, Qt's report stands as before. A successful start should leave only the connection Qt makes itself.